When a user classifies selected e-mails as spam or not spam, nothing tells them what actually changed: how many spam criteria were added or removed, or which trusted addresses were dropped. A classification that changed nothing looks the same as one that failed. The user should get a summary of what happened.

Today agregarCriterioSpam, eliminarCriteriosSpam and eliminarConfianza return void. They log through sucesoInfoNoImportante or the error hooks, so the caller has no way of knowing whether a criterion was inserted, already existed, or failed. The counts already exist inside these functions: the row counts from ejecutar and ejecutarPreparada. They are just discarded. I will return them as an int. That is cheaper and more precise than having callers re-query the tables afterwards. The header comments need to say what the number means: with eliminar, the rows removed, and 0 on failure.

Every early exit has to return 0. That covers an empty dato, an existing criterion, and the catch branches. Otherwise the tally is wrong. The exception path in eliminarCriteriosSpam and eliminarConfianza still propagates as before. The callers in CalificacionEmail::calificar and the selection helpers then accumulate these into a result that gets formatted for the user. A test should check that a duplicate criterion yields 0, a fresh one yields 1, and a failed insert yields 0.